When the probe walk scans a query's lists within a read group, nothing lets a scanner know which list that query will scan next. Scanners whose lists are cold in memory stall at the start of every list. Scanners should be able to optionally warm a query's next list while the current one is scanned, and results must stay identical.

Right now walk_probes, for each query in a read group, lazily prepares that query's Work. It then calls scanner.scan on lists[s] with the probe distance and the query's heap. The ProbeScanner concept lists only the required members, so the scan of one list starts with no hint about the next. My plan is an optional member, detected with an `if constexpr (requires …)` check. That way existing scanners such as ToyScanner keep compiling unchanged, and the concept doesn't grow a hard requirement. I'll document it in the concept's comment as optional and without effect on results.

Before each scan I'll look ahead from r + 1 through probed and find that query's next probe whose slot isn't kNoSlot, meaning a list present in this group. I prefetch only that one list, and I do it before the scan so the fetch overlaps the scan. A query's last list gets no prefetch. The test harness's walk needs to accept any scanner type. The test should run with one pool thread and a logging scanner. It should check that every scan except a query's last is preceded by a prefetch of that query's next list, and that results and row stats match a walk without prefetch, for probe_start 0 and 1.